The text API can draw a string and measure it as a whole, but that is all it offers. A text field or editor built on it has no way to ask how many characters fit in a given width or where each character ends, so it cannot place a caret or break lines. It also cannot draw text over a filled background or keep the text inside a rectangle. Both are wanted, under the usual Win32 names GetTextExtentExPoint and ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, so that edit-style controls can be written.

Today the text code has TextOut and GetTextExtentPoint32, and fonts are reached through FaceOf(dc). The measuring function needs the same decoding: DecodeText turns the UTF-8 bytes into code points, so fit and dx count characters, not bytes. For each code point I add face->GlyphFor(cp).advance to a running total in int64_t and cap it at 1 << 30 so a long string cannot overflow. The running total goes into dx[i], and fit becomes i+1 while the total is still <= maxExtent. The comparison is inclusive, so a maxExtent equal to dx[1] fits two characters. fit, dx and size may each be null. I reject a dead DC, a negative length, and a null text with a positive length. The height comes from the face's tmHeight.

For the drawing function I reuse the existing primitives rather than touching the rasteriser. ETO_OPAQUE fills the rectangle with a temporary solid brush in the DC's bkColor. ETO_CLIPPED wraps TextOut in SaveDC, IntersectClipRect and RestoreDC, so the caller's clip region is restored afterwards. Both flags do nothing without a rectangle. The dx spacing array is accepted but ignored. An empty string still fills the rectangle and returns success. The header needs the declarations and the flag values. A test should check that fit and dx agree with size, check the inclusive boundary, and check that the opaque fill appears while nothing is drawn past the clip rectangle.